The DropDown tests wait out pending layout and dialog setup with QTest::qWait(0). That is a timed wait used as a way to flush the event queue. It depends on timing and does not say what it is for. The tests should deliver pending posted events deterministically, so the width and dialog assertions check a settled state.

Right now WidthFollowsTheWidestFirstEntryWhicheverIsSelected calls QTest::qWait(0) after each setItems before it compares dropDown->width() with the stored width. AMenuOpenedInADialogIsAboveIt does the same after showAppDialog, before it opens the menu. qWait(0) only processes the events that happen to be queued in one pass. Events posted while those are handled, such as a LayoutRequest or a deferred relayout, may not get delivered. It also hides the intent. What the tests need is for the posted events to be delivered, so I am replacing the calls with a shared helper, test::deliverPostedEvents(). It probably lives in the test support code and has to exist there or be added, and this file has to include it. The helper should flush posted events, including DeferredDelete, and keep doing so until nothing remains.

The assertions themselves do not change. The width stays at the value from the first layout whether the later item is shorter ("A") or longer (longest + longest). The dialog menu still has to open above the dialog. Other qWait(0) uses elsewhere in the tests probably deserve the same treatment and still need a look.